On an uplink whose physical default route is on-link, such as PPP or some mobile broadband, the next hop is the interface's own address. Today every route a session would add through that gateway is refused as "gateway is an address of this machine". The server, resolver, panel and subnet bypass routes are skipped, so the bypass fails on those connections. The routes should be added, recorded and removed on stop, or on the next start after a crash. Any other own-address gateway must stay refused.

CheckRouteShape takes only the route and the machine's own addresses. After the dotted, mask, reserved and tunnel-subnet checks, any gateway equal to an own address returns kOwnAddressGateway. AddSessionRoute and RemoveRecordedRoutes both demand kFit. On a PPP link the default route's hop is the adapter's own address, so no bypass route ever fits there. The rule is right in general: a record naming this machine as gateway is normally damaged or forged. So I don't want to drop it or pass a whole list of allowed own addresses.

I'll add one optional parameter, onLinkUplink (host order, 0 meaning none). It is checked after the reserved, default-route and tunnel checks, so it can only rescue the own-address case. The value comes from GetOnLinkUplink, which reads the physical default route and returns its address and ifIndex when the hop is an own address. AddSessionRoute has to pass the ifIndex to SubnetRouteAddCommand when the gateway is that address, so route ADD gets an IF clause. RemoveRecordedRoutes needs the same address so that a crashed session's records still fit. It only queries it when there are records.

The user's process recovery also needs RemoveRecordedRoutes to act on ownerless records once it has decided that only a dead session of its own program wrote them. I'll add an ownerlessDecided flag that admits only the kNone owner state. Tests should pin these cases:
- The uplink's address fits as a gateway for host and subnet routes.
- The same route is refused when onLink is 0.
- Another own address stays refused.
- Default and loopback routes through the uplink keep their own refusals.
- The add command carries the IF clause.
- A netsim run with a PPP adapter leaves the machine as before, both after a stop and after recovery.